Calling a member of the string object through IDispatch with more arguments than any of its forms accepts does not always get rejected. The result depends on how the type information's Invoke happens to check arguments. Late-bound callers should get DISP_E_BADPARAMCOUNT for too many arguments, consistently, the way the native dispatcher behaves. Otherwise extra arguments may be silently ignored or mishandled.

Right now VkString::Invoke checks only that riid is IID_NULL, then fetches the type information and hands the call to it. Whether an oversized cArgs is refused is left entirely to that type-information Invoke. Not every implementation checks the upper bound, so extra arguments can slip through. The fix is to refuse the call myself before delegating. I can't easily ask the type info for a per-flags limit, and the member table probably already lists each form (method, get, put) with its dispid and parameterCount. So I scan kMembers and take the largest parameterCount across every entry that shares the dispid.

Taking the maximum over all forms is deliberately loose. It rejects only counts that no form could accept, and leaves exact per-form validation to the type information. A put's extra value argument must not be miscounted. For a dispid the table doesn't contain, I return an unlimited bound and let the type information reject the unknown member itself. Null params skips the check. A test should call a member with one more argument than its widest form and expect DISP_E_BADPARAMCOUNT. It should confirm the maximum count still succeeds, and that an unknown DISPID still produces whatever error the type information gives.